The test for closing the last window writes text straight into the store, so it skips the editor. As a result it cannot catch text that a user types just before closing and that is then lost. The test should type through the real editor and confirm that the saved file holds what was typed, as the editor formats it.

Right now the close-window test calls store().setText in a zero-delay timer. After 100 ms it presses Ctrl+W and checks that the file contains the raw string. That only shows the store gets flushed on exit. The path a user actually takes is different: keystrokes go into the sheet editor, the editor commits them to the store, and then the window closes. That path is never exercised, so an edit still pending in the editor could be dropped without the test noticing. I'll use a shared typeAtEnd helper that focuses the window's CalcTextView, moves to the end and sends key clicks, pressing Return between lines. The other tests can use it too.

I'll type "\n1234 typed" and expect "1,234 typed" in the file. The expected text is probably the editor's number formatting after the line is committed. Checking for it shows the saved text went through the editor and did not come from a direct store write. The exit code still has to be 0, and no windows should remain.